Several GUI tests check the stack-switch summary shown on the page by comparing it against `TDevicePanel_Qdr::SummaryText` called on a configuration. That is the very function under test, so a wrong summary still passes. The tests should compare against fixed, hand-written expected summaries: the factory-fresh one, a Quenda S2 stack with a given callsign, and others.

Right now the configuration-commands tests expect the summary control to equal `TDevicePanel_Qdr::SummaryText(TConfiguration_Qdr())` after a reset, and `SummaryText(saved)` after a save and load. If the text-building code breaks, both sides break the same way and the test stays green. Only the stack-switch page test has a literal expected text for the fresh device, and that text sits in a file-local constant. My plan is to move the literal texts into a shared test header. It will hold the fresh summary, a builder for a Quenda S2 summary that takes a callsign, and any other cases the tests need. The reset test then expects the fresh text, and the round-trip test expects the Quenda S2 text for "OK1ABC" padded to twelve characters, because that is how the callsign appears in the summary line.

The device-exchange, main-window and page tests get the same treatment. Where a test previously rebuilt an expected configuration by hand, it now names the literal directly. I am keeping the one assertion that `SummaryText(TConfiguration_Qdr())` equals the fresh text, since it pins the function itself. The padding of the callsign is the edge case to watch: a blank callsign is twelve spaces.